A database file that needs repair cannot be repaired today. `RepairDatabase()` only raises error 30549, saying the repair is not built. Opening such a file with `OnNeedRepair` set to repair fails with native error 20238, "Cannot convert database to the new format".

I want the maintenance operations that work by copying the database table by table into a new file: repair, compact, change password and change database settings. While the copy runs, the original must stay untouched. Once the copy succeeds, it should replace the original in one step, but only if no one else has either file open. Otherwise the copy is discarded and the operation fails. A damaged file should then open after repair.

Right now `TORVDatabase::RepairDatabase()` throws `EORVException` 30549 with the database file name. So the open path that offers repair ends with the conversion error 20238, and the engine test expects exactly that. Every maintenance task really needs the same thing: a table-by-table copy into a new file, optionally with a new password, crypto algorithm, page size, extent page count or connection limit. I want that copy in one routine, `InternalCopyDatabase`. It takes every setting plus the before, progress and after events. `CompactDatabase`, `RepairDatabase(NewFileName, Log)`, `ChangePassword` and `ChangeDatabaseSettings` then become thin callers of it. Each one needs the database closed and leaves it closed. The old throwing body of `RepairDatabase()` goes, and it gets a real implementation.

The delicate part is putting the copy back in place. `RenameFile` returns EEXIST when the target exists, so it never replaces a file. Deleting and then renaming would open a gap in which the original is gone. Worse, a process in another session that still holds the old file could go on writing into a file that was swapped out under it. So the file layer gets `ReplaceFile`. It opens both the target and the source with exclusive sharing before the rename. A missing target (ENOENT) or an access-denied open (EACCES) does not stop it, and any other open error is handed back to the caller; the contract promises EBUSY, with nothing changed, while another handle has either file open. `ReplaceByCopy` on the database builds on it. When the replace is refused, it deletes the copy, keeps the original and returns false. The default progress display also needs a home in `InternalBefore`, `InternalProgress` and `InternalAfter`. Their Visible flag lets the repair show the form at once and on every step.

For tests, the file test should check several things. A user holding either file, in this process or in a child, gets EBUSY from `ReplaceFile`, and both files stay intact. Once both are free, the replace succeeds. A missing source gives ENOENT. The engine test should now expect `Open` with repair chosen to end connected. A further check is probably worth adding: a busy original makes compact fail and leaves no copy behind.